When a guarded read opens the same file several times (once per reader, once to stat, once per library handed a path), each open resolves the name again. If another file takes that name partway through, readers can read different files, and a refused open can look like a file with no text. A guarded read should open its file once and have every later open and look read that same file. If the guard refuses the file, the read should fail with the refusal as its error.

Today every `open`, `stat` and `NamedInput` under a guard resolves the path text beneath its folder each time it is called. A read that tries several readers or hands the path to a library therefore resolves the name over and over. A rename between two of those resolutions silently switches files. I want a thread-local pin, set the way `t_guard` is: open the file once beneath the guard and keep the descriptor. When the path text matches exactly, `open` reopens it through /proc/self/fd, so each open has its own offset and starts at the beginning. If that fails with ENOENT, which probably means there is no /proc, it falls back to the normal guarded resolution. `stat` uses `fstat` on the pinned descriptor, and `NamedInput` hands libraries the pinned descriptor's /proc name. Pins nest through an outer pointer. The constructor throws `std::system_error` with the errno when the guarded open fails. I am also dropping the kernel-named shortcut in `real_path`, because a renamed folder could give a place the walk never named.

The pin also has to reach workers: a forked worker keeps its thread's pin, and a pool worker receives the descriptor over SCM_RIGHTS with a flag in the request. The test should rename another file onto the pinned name and check that two opens each read the original from the start. It should check that stat gives the original's size and that `NamedInput` names the pin's descriptor. Once the pin is gone the name must resolve afresh, and pinning a link that leads out must throw EACCES.